The `info` command prints the data file's header and its set of files only as Polish text for a person to read. Scripts need the same picture in machine-readable form. A `--json` option should print the header, the size classes and the set's files, each with its name and size in bytes, as one JSON object. Errors under `--json` should come out as JSON too.

Right now this small header holds only `HexAddress`. `RunInfo` prints a `store::CheckReport` as text lines, and error messages go to cerr. The JSON builders in the other commands are switching from hand-built `ostringstream` strings to a shared `JsonObject`/`JsonArray` helper, so `info --json` should be built with those helpers too. The list of a set's files, each with its name and its size on disk, is a piece other commands probably want to reuse. So I put `SetFilesJson` here, next to `HexAddress`, taking a `CheckReport` and returning a JSON array of `{"name","bytes"}` objects. That means this header now includes `cli/Json.h`, `store/Checker.h` and `<vector>`.

`RunInfo` then gets a `json` parameter and a `--json` flag. It passes that parameter to `ReportTimeout` and `ReportError` so that failures stay machine-readable. An empty `Files` list should give `[]`. A test should check the field names, that `bytes` is the real file size, and that names containing quotes or non-ASCII characters come out escaped properly.